The fixed-decimal formatter must keep working for huge values. A start position the page sends as 1e300, or a value up to the largest double, must still come out as full fixed notation with the requested decimals. It must never become a bare "0", which would make FFmpeg start from the beginning.

The existing FixedDecimalsRound cases cover only modest inputs such as 0, 4.4 and 7199.6. A start value comes from the page, so anything a double can hold can arrive. I suspect the formatter misbehaves for very large magnitudes, perhaps through a bounded buffer or a fallback that gives up and returns "0". I still need to check its body to confirm that before touching it. Whatever fix goes in, the output must be the complete fixed expansion and not an exponent form or a truncated string.

The test should pin down exact lengths rather than full strings, because 1e300 is not exactly representable and its trailing digits are noisy. For 1e300 with three decimals that means 301 integer digits plus ".000", with the text starting "1000" and ending ".000". For the largest double it means 309 digits plus four. For its negation with zero decimals it means a sign and 309 digits, so 310 characters. Using std::numeric_limits needs <limits> included.